The study runs are tied to one fixed problem. Every run reads the built-in grid, success always means a best objective above 1.5, and "reached the best point" assumes a single best point. That makes it impossible to study another landscape with its own size, target or several equally good maxima. The run code also depends directly on the terminal progress display.

I want the run, many-run and summary code to work on whatever landscape the caller passes, and to judge success by that landscape's target. Reporting progress should be up to the caller.

Today a run_setup carries a method, a schedule, an optional move watcher, an objective table and a code. The table may be null, and then f is evaluated straight from the grid, in binary only. Success is a constexpr success_threshold of 1.5 with a succeeds() helper. summarize(outcomes) counts against that threshold and against the grid's one best point. run_many takes a progress& and ticks it after every run. So the header pulls in the fixed problem and the progress display, and the global problem_grid is baked into run_once and its helpers.

The root of it is that the landscape is implicit. I will give run_setup a pointer to the landscape and have summarize take the landscape as well. The "above the threshold" share then uses the landscape's target, and the "at best point" share counts reaching any of its best points. The fixed threshold and succeeds() go away, because a single constant cannot describe several landscapes. I am also dropping the null-table fallback. The caller now builds the table with objective_table(land, code), and that covers both codes. The fallback worked only in binary anyway, and it would have needed the landscape threaded into the evaluation.

For progress, I would rather not keep progress& and simply widen the includes. A small callback holding a function pointer and a context, called with the number of solutions each run examined, lets this header drop progress.h. Callers pass tick_progress with their progress. The callback runs from any worker thread, possibly several at once, so whatever it does must tolerate that. A null function means nothing gets reported.

Several other places have to change with this. run_once and search_from should read the landscape's grid through setup.land, and the bit count becomes a landscape constant. The study and reliability programs need to build tables from their parsed landscape and pass it to summarize. The reliability report's fixed text "above 1.5" has to print the landscape's target and describe it correctly. Tests should pin down several things: outcomes stay identical for any thread count; the callback fires once per run with examined_per_run, and a null callback is harmless; summarize of no outcomes returns all zeros; and on the default landscape the summaries probably match the old 1.5 results.